When the output path is a named pipe that a mail program or script reads the signature from, writing the output does not feed the reader. Probably the pipe gets replaced by a regular file. A device or socket at that path is not protected either. Instead, a pipe with a reader waiting should receive the bytes. A pipe with no reader should be skipped with a clear "nobody is reading" error. A device or socket should be left alone and refused. A slow or vanished reader must never freeze or kill the program.

Today `writeFileAtomic` follows links to the target and stats it. It refuses a directory with EISDIR and refuses a target the user cannot write to. Then it goes on to its atomic replace. Nothing in that path looks at what kind of file the target is. A FIFO, a character device or a socket that passes the `access` check is probably treated like any regular file, so the rename puts a plain file where the special one stood. For a named pipe this defeats the point: the reader waiting on it never gets the signature, and the pipe itself is gone.

So I branch on the `stat` result I already have. `S_ISFIFO` goes to a dedicated pipe writer. Anything else that is not `S_ISREG` is refused with a new `SpecialFile` error. Only regular files reach the existing replace logic. A pipe cannot be replaced atomically anyway, so for a pipe I write into it directly. I accept that a reader may see a partial stream if something fails midway.

Opening the pipe is the first trap. A plain `O_WRONLY` open blocks until a reader appears, which would hang the program whenever nobody is listening. Opening with `O_NONBLOCK` makes that case fail at once with ENXIO, which I turn into a `NoReader` error saying nobody is reading the named pipe. The fd then stays non-blocking, so the write loop has to handle partial writes, retry on EINTR, and treat EAGAIN as "pipe full". On EAGAIN I `poll` for POLLOUT with a bound, `kPipeTimeoutMs` of 5000 ms, so a reader that stops reading gives an error instead of a freeze. A poll that fails with something other than EINTR is reported through `fromErrno`.

The second trap is SIGPIPE. If the reader closes mid-write, the kernel raises SIGPIPE, and by default that ends the process. Setting SIG_IGN process-wide is the obvious fix, but it would change global state for the whole program from inside a file helper. `MSG_NOSIGNAL` only applies to sockets. Instead, a small RAII guard blocks SIGPIPE on this thread with `pthread_sigmask` for the duration of the write, so `write` returns EPIPE, which I report as `NoReader`. On the way out, if a SIGPIPE became pending during the write, the guard drains it with a zero-timeout `sigtimedwait` before restoring the old mask. It remembers whether one was already pending beforehand, and in that case it leaves it alone, so a signal that belongs to someone else is not swallowed. If blocking fails, the guard does nothing on exit.

Other places need updating too. `ErrorCode` needs `NoReader` and `SpecialFile`; that enum still needs a look to add them and to check any code that maps codes to messages or exit statuses. The header comment on `writeFileAtomic` should say that only regular files are replaced, that a pipe with a reader is written into, and that a device or socket is refused. I also need to check whether callers treat `NoReader` as a skip rather than a hard failure.

Tests should cover these cases:
- A FIFO with a reader thread receives exactly the bytes written, including content larger than the pipe buffer so the poll path runs.
- A FIFO with no reader returns `NoReader` promptly and is still a FIFO afterwards.
- A reader that closes early yields `NoReader` and the test process survives.
- A SIGPIPE already pending before the call is still pending after it.
- A reader that never reads fails after the timeout.
- A character device or a socket at the path returns `SpecialFile` and stays unchanged.